Several headless test files each define their own private helper that writes a game folder: a mero.ini that opens in a window with the start-up notices turned off, plus a start.txt holding the scenario. The copies are identical in behaviour but drift in small ways, for example one takes a const folder and another a non-const one. Every new test file repeats them again. The test files should share one common way to set up such a quiet game, so the settings live in a single place and new tests stay short.

Right now the transitions tests, the dialogue-frame tests and the layer tests each carry a file-local WriteGame. Each one writes mero.ini with "＃ウインドウ" and "＃注意オフ" and then writes the scenario to start.txt. The bodies match, but the signatures differ: the dialogue tests take a non-const TempFolder&, while the others take const TempFolder&. That difference already shows the copies evolving on their own, and if the ini ever needs another line, say a new option to keep runs quiet, someone would have to find and edit every copy.

I want one helper in the kbtest namespace, next to TempFolder, MakeBmp24 and MakeJpeg, which these files already pull in. I'll call it QuietGame, since what it guarantees is a windowed game with no notices rather than just "writing". It should take a const TempFolder&, because the const version already compiles in two files, which suggests WriteText is callable through a const reference. I still need to check the shared header to confirm that. After that, each call site only needs to change its name. The scenario strings and their formatting stay as they are. The loop in the layer test that rewrites start.txt for each case keeps working, because the helper overwrites both files on every call. Other test files may have the same helper, so I'll search for more copies and convert them too.

The existing tests cover the behaviour. They depend on the notices being off and the window mode being set, so if the shared helper wrote anything different, their screenshot and event checks would catch it. No new test is needed beyond all of these still passing.